After printing a Page Print or Key List Chart from the main key-system window, nothing tells the user that the job went out or which printer it went to. The main window should confirm a successful print in its status bar, naming the report and printer, so users know where to collect it.

Today frmMain calls printReport for the page print and the key list chart and then moves on. The only status feedback is goToNextUnlabelledKey writing a plain message through statusBar()->showMessage. The printer and report title are already at hand at each call site, in services_.printer and the report name, so the confirmation can be built where the print happens. I'll keep a StatusLine pointer, status_, in the class, create it in buildWindow, and add it to the status bar with stretch 1. It will carry both the print confirmations and the "every key has a Key ID" notice, so the two kinds of message share one place and one look instead of mixing showMessage text with a separate widget.

The confirmation should appear only when printReport returns true. That assumes printReport now reports success; it probably does, but I need to check that it returns false on a cancelled dialog or a failed job, so that a cancelled print says nothing. In printKeyList the call sits inside the try block, so an Error from readKeyList still goes to the prompter and no confirmation is shown. Tests should cover three cases: a successful page print shows the report name and the printer, a cancelled print leaves the line unchanged, and the unlabelled-key message still appears.